A capture from the mirror window creates its file under its final name before the picture is written, so the folder briefly shows an empty or half-written file. The counter also moves on only once the write finishes. Each capture should appear under its name only when whole, and the next number should be ready at once. A quick save from the editor or the selection should behave the same way.

Today `captureNow` reserves a number by calling `capture::reserve`, which creates the file on the spot. It then encodes and writes on `writer_`, a one-thread `QThreadPool`, and removes the file if the write fails. `finishCapture(path, used, fromCounter, error)` runs back on the window's thread and only then moves the counter, and the destructor waits on the pool. The reservation is what keeps two fast captures from sharing a number, but it is also why a file sits under its final name before it holds a picture. The editor's quick save and the selection actions each repeat a version of this. So I would rather move it into one shared numbered save in common/picture, together with `writableFolder`, than patch the window on its own.

With that in place, the window hands over a copy of the frame and a request that skips any name already taken. It gets the held number back straight away and calls `advance(fromCounter, held)`. The window's `this` is passed as context for the completion callback, so `writer_` and the waiting destructor can go. `finishCapture` now takes the outcome, and a `failed` helper covers both the refusal up front and a failed write. Tests should check several things: two quick captures get consecutive numbers, nothing exists under the name until the file is complete, a failed write leaves no file, and the counter has already moved when `captureNow` returns.